The composite-food editor and its name dialog depend on process-wide state, which makes them awkward to test and leaks between runs. The name dialog reports its outcome through static members, so every test must reset them first. The compose window also accepts a test-only hook that replaces the name dialog, so tests never drive the real dialog the way the window does. Prompts and tables are tied to global context too. I want each dialog to carry its own result, and dialogs to run through something the caller supplies. Tests should then exercise the real flow with nothing left over from an earlier test.

Today TFcompose is built from a Session alone, and tests create that Session themselves from the temp directory's path. When composite mode is entered, the window asks for a name. A test can only steer that by installing a replacement through setNameDialog. The replacement either builds a TFCreadlg by hand and clicks OK, or writes TFCreadlg::NomSaisi and TFCreadlg::SaisieValidee directly. FormShow then reads those statics. Because the answer lives in statics, the inits of the composite and composite-name tests have to clear NomSaisi and SaisieValidee. The cancel test even seeds "Ancien" just to prove the value gets overwritten. Some hooks also patch SaisieValidee back to false when the dialog was not accepted, so the test code repeats logic the window should own.

I'd rather remove the hook and the statics entirely than keep patching around them. The window should construct the real TFCreadlg and hand it to an injected runner for modal execution. It then reads the answer from that dialog instance: its result and a per-instance name accessor. Tests supply a scripted runner whose callback receives the actual QDialog, casts it to TFCreadlg, and types or cancels. This exercises the same construction and acceptance path the application uses. The print-preview test benefits the same way: setApercu and setPrintHandler can go, because the preview dialog passes through the same runner, and the print form becomes something the compose window owns. I considered keeping setNameDialog with a per-instance result, but that still bypasses the dialog's own construction, so I'm not choosing it.

The same idea extends to context. ScriptedPrompter and Table should take the temp directory's run context instead of relying on something global. The Session should come from that directory too, so the test holds only a pointer and does not own it. In cleanup, the runner must be reset after the window and before the directory, since the window holds a reference to it. FormShow/FormClose-style entry points give way to a prepare step and the ordinary QDialog done(Rejected). Tests switch accordingly, and so do TFCreadlg's own tests. The sibling test files for composite names, list answers and composite printing need the same migration.

Behaviour around cancellation needs care. When the name dialog is cancelled, prepare must return false, leave Tchoix and Talim closed, restore CHOIX.DBF byte for byte, and leave no choix.tmp behind. A dialog closed by Annuler, by Escape or by the window's close box must end Rejected with an empty name. Pressing Return must give Accepted or Rejected exactly as the validation decides, with the name set from what was typed. A refused name must still produce "L'aliment … existe déjà !" through the prompter.

The old paint path, where FormPaint closed the window if SaisieValidee had gone false afterwards, no longer makes sense once the name belongs to a dialog instance. Probably the window is simply never shown in composite mode without an accepted name. So the test keeps its name but now checks that repainting leaves Tchoix open. It then checks that rejecting the window closes the tables and puts the day back. I'll add a short comment there saying so.

Tests should pin down several points. Entering composite mode through the real dialog works end to end. The name dialog's result and name are read per instance with nothing to reset. A cancelled name closes everything at once and the day file is untouched. Every prompter and table in the tests is bound to the temp directory's run context.